Several C++ sources in the linking code and its tests don't match the project's formatter. They include the link end-to-end test, the regist parsing test, and the console simulator's fault handling. Lines run past the column limit, one include sits out of order, short function bodies and if/else chains are squeezed onto single lines, and trailing comments are misaligned. Running the formatter therefore produces unrelated noise in any later edit, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour or test results.

In the end-to-end link test, the includes are almost sorted, but "ostrel/messages.h" comes before "line_child.h". The include sorter would put it after, since "l" sorts before "o". Several statements in that test run past the column limit. One is the argument vector that `console()` builds for the simulator. Another is the range-for over three `Case` literals. A third is the `EXPECT_EQ` that compares the first engine log against the "Link: search to …" text. The failure table in `EveryFailureEndsInItsCodeAndText` packs each case onto one or two long lines. None of this is wrong, but it is not what the formatter emits. So every touched line drags formatting churn with it.

The same drift shows up elsewhere. In the regist parsing test, `capture` is a one-line function body, and some case rows and the `long_name` initializer exceed the limit. In the simulator, `credential_of` is a one-liner. `set_regist_fault` chains `if`/`else if` with the assignments on the same line. The `RegistFaults` members have trailing comments aligned one column short, because the longest member has only one space before its comment and the others were padded to match it. The `RegistResponder` construction with a lambda argument is also longer than the limit.

I will run the project's formatter over these files instead of hand-wrapping lines. Hand edits would drift again. The point is that future runs of the formatter become no-ops on these files. I don't want to argue for a different style here, either by loosening the column limit or by allowing short functions on one line. That would be a configuration change with its own wider fallout. Taking the formatter's output as it is keeps this purely mechanical.

Some of the output is worth a second look. The simulator argument vector comes out in two aligned columns, which pairs each flag with its value. That reads better than the old bin-packed form, so I'll keep it. Every failure case except "wrong PIN" becomes one field per line, because none of the others fits in the limit. The formatter breaks the `RegistResponder` call after the opening parenthesis, which is its usual handling of a lambda argument. The if/else chain gets each statement on its own line without braces. That matches the current logic exactly, but it is worth reading once to confirm that no branch moved.

The edge cases are about behaviour staying identical. Adjacent string literals that are already split across lines, such as the "no-answer" message ending in "both devices must be on the same " "network)", must still concatenate to the same text. The formatter only moves whitespace, so they should. Moving the include is safe only if "ostrel/messages.h" and "line_child.h" are self-contained and don't rely on being included in a particular order. That is probably true, but I still need to check it by building. Nothing else should need to change. Other files that the formatter would also touch may get the same treatment so the tree is consistent.

No new test is needed. The existing suites must build and pass unchanged. That covers the PS5/PS4 linking cases, the per-fault code and text cases, and the regist reply parsing table, and it confirms the reformatting changed no strings or control flow. A second run of the formatter on these files should produce no changes, and that is the real check that the task is done.